The content checker and the content-tooling sources next to it are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Others were wrapped by hand in styles the formatter would not produce, such as a ternary colon one column off or a builder call split at an odd spot. Running the project's formatter over these files therefore rewrites large parts of them, which buries real edits in whitespace noise. I want these files to match the formatter's output at the narrower width, with no change in behaviour or message text.

Right now the checker's source mixes two habits. Some statements are single long lines: the `displayIdOf` regex declaration, the `structuredSections` regex declaration, the duplicate-question-number `problem` call, and the paper category message. Others were broken by hand at the old width. Examples are the `QStringLiteral("entry %1")` name with its ternary aligned under the argument list, and the two paper-id checks that keep `catalogue, name,` on the `problem(` line. In `checkTexts`, the `lineName` ternary has its `:` one column out of line with the `?`, which shows that nobody has run the formatter over this file. The sibling files have the same problem: the notice and email renderers, the manifest builder, `imageFileName`, `readCatalogueEntries` and `mediaDirectory`.

The cause is a width mismatch, not a logic fault. The code was written against a wider limit, or against none, and the formatter setup now wants narrower lines. Until every file is reflowed, each real edit will pull in unrelated reformatting of nearby statements. Whatever format check the project runs will also keep flagging these files. The formatter configuration probably changes alongside this, and I still need to confirm where that lives.

I am reflowing by running the formatter, not by tidying by hand. A hand pass would only recreate the current drift. The formatter picks a consistent break for each construct. When a call no longer fits after `problem(`, the arguments move to indented lines below it. Chained `.arg(...)` calls go one per line when the chain does not fit. Long initialisers break after `=`. Signatures such as `checkQuestion`, `checkTranslated`, `checkPlainText`, `checkTexts`, `checkMedia` and `checkMediaFile` wrap their parameter lists. The manifest's `bundle_version` and `generated_at` assignments were split by hand in a different style, and they get the same treatment. I am not renaming anything, pulling helpers out, or rewording messages to make lines shorter, because that would turn a whitespace-only change into a semantic one.

String literals are the delicate part. Several messages are already split into adjacent `QStringLiteral` fragments, such as the display-id and module mismatch texts, the explanation-script warning, and the unresolvable and unnamed media reference messages. The formatter only moves those fragments and re-indents them, sometimes with the literal opening on its own line. Adjacent-literal concatenation keeps the text byte for byte the same, spaces at the fragment joins included. I will check each joined fragment still ends or begins with the same space. The `std::sort` comparator becomes a lambda body on its own lines, and the comparison stays `a.minScore < b.minScore`. The structured binding in the `m_uuids.emplace` condition stays a single if-with-initialiser, only wrapped.

Nothing else has to change in logic. The `TextFlow::paragraph` and `runs` calls in the renderers keep every argument in the same order. `mediaDirectory` still applies `.arg(sourceRoot, module, displayId, kind)` and then `.arg(number)`, just on separate lines. I will reformat the other content-tool sources in the same pass so the whole set matches the formatter's output.

As for tests, the existing checker and manifest tests should pass unchanged. Those tests probably compare report messages and manifest fields, so identical output is the real check that no string fragment was joined differently. Beyond that, running the formatter in check mode over these files should report no differences. That pins the files to the configured width so they do not drift again.